Saving a section library document today accepts a name of any length: a 300-character name is written behind a long-length prefix and reads back as it was. A section's name may have at most 20 characters, so such a file holds a section that breaks the section rules. Saving should refuse a name longer than 20 characters and leave no file behind. Names up to 20 characters should still save and read back whole.

The test for saved records currently pins the opposite behaviour. It gives CSectionLibDoc a 300-character m_strName, expects OnSaveDocument to succeed, and checks the 0xFF marker at byte 8 and the 16-bit length after it. The new rule is that the record's fault check, SectionRecordFault, reports a name fault, flagged by kSectionRuleName, and returns its reason directly. That reason already names the section, so putting "Section <name>:" in front would only repeat a long name. Where a name is printed in front of another fault, it should go through the platform's text escaping. The reader still decodes the three-byte length prefix, so the fuzz seed with the long name moves from "loads" to "refused with its reason". That reason quotes the first 100 characters of the name and then states 300 characters against a limit of 20.

In this test I replace the long-name round trip with a name of exactly 20 'N' characters. It saves, opens, and compares equal as a SectionLibRecord. Then a 21-character name must make OnSaveDocument return false, and the target path must not exist afterwards, because a refused save should write nothing. Checking both sides of the boundary pins the limit exactly, at 20 allowed and 21 refused.